The Log Viewer lets the user type or paste any character, but the log is saved as Windows-1252. Letters that encoding cannot hold, such as Turkish Ş, ı and ğ or an emoji, are probably written as "?", so the saved file no longer matches what was on screen. The log should take typed and pasted text the way the design's boxes do: Ş as S, ı as i, ğ as g, characters with no equivalent (like an emoji) left out, and € kept. The text on screen and the saved file should then agree.

The design's single-line boxes already put what the user types into a form Windows-1252 holds, through the Cp1252Validator that ExitEdit sets. The log's multi-line editor has no such step, so anything reaches its text. When the save encodes it, letters outside the code page are probably lost as "?". I could convert only at save time, but then the viewer shows one thing and the file holds another. So I convert as text enters the editor, whether typed key by key or pasted in one go, reusing the same Windows-1252 mapping the boxes use so both behave alike. Paste matters most: it brings several characters at once, including surrogate pairs like 😀, which must be dropped whole and not leave half a pair or a "?". The € sign has to survive and save as byte 0x80. I also update the class comment to say what the editor accepts.

The test types "Şahin ığ ", pastes "😀€" from the clipboard, and checks that Lines() gives "Sahin ig €" as the third line. It then checks that a cancelled save writes nothing and leaves that text alone, and that the saved file ends with "Sahin ig " followed by byte 0x80 and CR LF.